The log test that is meant to prove numbers ignore the process locale does not really prove it. It tries a few locale names and keeps whatever it gets. That may be no decimal-comma locale at all, and on many machines the "C.UTF-8" fallback writes a dot anyway, so the test passes without checking anything. It also covers only string formatting and not the report log file. The test should run under a locale that truly writes a decimal comma. When none is installed it should skip and say so. It should also check what gets written to the report file.

Right now NumbersIgnoreTheProcessLocale loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8" and calls setlocale until one works. It then formats 1.5 through FormatString and expects "1.500". The trouble is that "C.UTF-8" uses a dot for decimals, and so might any locale that happens to set up without error. So the assertion can hold even if FormatString obeys LC_NUMERIC, and the test gives false confidence. It also checks only FormatString, while WriteReport goes down its own path into the report file. That path probably formats numbers separately and needs the same guarantee.

I want a helper that tries several names: the UTF-8 and utf8 spellings, plus plain "de_DE" and "fr_FR", since distros name locales differently. A name counts only if snprintf of 1.5 with "%.1f" really gives "1,5". Relying on setlocale succeeding is not enough. If no name passes, the helper puts back "C" and returns null, and the test calls GTEST_SKIP with a hint that scripts/setup creates de_DE.UTF-8. A skip shows up in the results, so it is better than a silent pass.

With the comma locale active, the test calls FormatString, then OpenReportLog("Report.txt"), which must return 1, and then WriteReport with "Mem Total : %.3fMB" and 2.25. It restores "C" before any assertion can fail, so a failed check cannot leave the locale set for later tests. The checks are that the text is "1.500" and that the file reads exactly "Mem Total : 2.250MB\r\n". That includes the CRLF ending, which I expect WriteReport to append; I should confirm that in the logging code. The name changes to NumbersIgnoreADecimalCommaLocale, and snprintf needs <cstdio>.